When the plugin editor restores its remembered position on a machine with two monitors, it clamps the bounds to the work area of the form's current monitor. A window saved on the second monitor gets pulled back onto the first. It should reopen on the monitor it was saved on, and fall back only when the saved position lies on no monitor.

Today TfrmPlgEditor::NactiVelikostOkna asks the toolkit for WorkArea(*this), the work area of the monitor the form happens to be on, and clamps the remembered FMemLeft/FMemTop rectangle into it. With two monitors, bounds saved on the other monitor fail the check and get corrected. The clamp should instead use the work area that matches the stored rectangle. So I want a toolkit call that takes bounds rather than a form. On one monitor it gives the screen's work area. On several it gives the work area of the monitor the bounds lie on, or the whole desktop when they lie on none. Win32 can do this with MonitorFromRect and MONITOR_DEFAULTTONULL, plus the virtual-screen metrics for the no-monitor case.

The headless test toolkit needs the same behaviour. It gets an optional list of monitor work areas, and if it holds one monitor or none it returns workArea. Otherwise it picks the monitor that shares the largest area with the bounds, and when none overlaps it returns the rectangle enclosing all monitors. A test should set up two side-by-side monitors and check two cases: a remembered left of 1300 stays as it is, and a position of 5000,2000 that lies on no monitor falls back to the editor's original left and top.